When native code answers a promise that script code made, or when it finishes a batch of script method calls, memory is allocated on one thread and freed on another. The settled outcome is copied into a new closure on the native thread and dropped on the script thread. Batched calls are created on the script side and destroyed on whatever queue ran them. The goal is for each of these objects to be freed on the thread that allocated it, and for answering a promise not to allocate on the native side at all. The script-visible behaviour must not change.

Right now SlotPromise::deliver and the destructor both go through post. post moves the optional outcome into a lambda and queues it on target_->queue. That lambda, along with the outcome it owns, is built on whatever native thread settles the promise, then runs and is destroyed on the script thread. ScriptMethodBatch::flush has the same split. It moves the batched calls into a closure on the destination queue, and they are destroyed there once they have run. The script thread is what created them.

For the promise, I'll keep the outcome inside the SlotPromise, which the script thread made. deliver then queues a closure that captures only a shared_ptr to the promise. The closure carries no outcome payload, so queueing it probably allocates nothing. The outcome's storage belongs to the promise, not to a closure built on the native thread. To get that shared_ptr, SlotPromise derives from enable_shared_from_this. That means makePromise has to create it under a shared_ptr, and I still need to check that it does. The destructor can't use shared_from_this, so the unanswered-release path keeps capturing target and slot, and posts nullopt directly. outcome_ is written once, before the post, so the script-thread read is ordered by the queue hand-off. That relies on deliver firing at most once, which I should confirm in ScriptPromise. If the engine is already gone, lock fails, and the outcome simply goes away with the promise.

For the batch, flush gets a home queue. After running the calls, it moves them into an empty closure posted back home so they are destroyed there. Here, JavaScriptMethodCalls starts initialising pendingCalls_ with engine.queue(), which is probably that batch's home. Tests should pin down three things: settling still reaches settle with the right slot and outcome, dropping an unanswered promise still settles it with nullopt, and batched call objects are destroyed on the home queue, not on the one that ran them.